The check tool builds child-process command lines from filesystem paths with path::string(). On Windows that converts through the narrow code page, so a kit or program folder with non-ASCII characters comes out mangled and the child fails to start. Paths passed as arguments should reach children intact.

In this file, startTarget launches the kit executable with "--child idle", and runBoost launches tirn-viewer-boost.exe with a verb and the target's pid. Both place the executable path into ChildOptions::argv with .string(). On Windows, std::filesystem::path::string() narrows through the active code page rather than UTF-8. The argv strings are probably expected to be UTF-8, since the module already uses the tirn/win/text.hpp helpers. A path with characters outside that code page then gets garbled or throws before ChildProcess ever runs.

The project has a tirn::utf8Of helper in tirn/utf8_path.hpp, and the same fix is going into the daemon, audio-helper, tone and HUD checks. So I include that header and call the helper instead of converting each path by hand here. Nothing else in this file needs changing. The pid and verb arguments are already plain ASCII. A useful test runs the checks from an output or install folder with a non-ASCII name and confirms the children still start and report back.